The installation test checks that uninstall removes exactly what install put in place, but it only knows about twyne and twynepro and their man pages. A new twynelist program and its man page are now installed too. The test should track these files so that an uninstall leaving them behind is caught.

The test keeps a fixed `Installed` array of paths relative to the install prefix: the `twyne` and `twynepro` binaries under usr/local/bin, plus their gzipped man pages under usr/local/share/man/man1. `UninstallRemovesWhatInstallPutThereAndNothingElse` probably installs into a temporary directory made from the /tmp/twyne-install.XXXXXX template and then runs the `Uninstall` script from SOURCE_FOLDER. With the new `twynelist` tool and its man page being installed, this list no longer matches what install produces. Depending on how the test compares things, that either fails outright or misses the case where uninstall forgets the new files.

I am extending the array with usr/local/bin/twynelist and usr/local/share/man/man1/twynelist.1.gz, keeping binaries first and man pages after, as the existing entries do. I am not deriving the list from the build, because a hand-written list is what lets the test catch drift between install and uninstall. I still need to confirm that the install rules and scripts/uninstall both handle twynelist and its .1.gz page. The test should pin down that all six paths exist after install and that none of them remain after uninstall.